When a cell in a quadrant sheet points to a style that the workbook's styles part does not have, the reader fails with a terse internal error about an invalid or missing style. That is really a damaged workbook, and a spreadsheet program repairs it when it opens the file. The user should get a clear stop that names the workbook and the cell, quotes the style, and tells them to open the file, save it again and rerun.

Right now `format_of` sends both cases through `bad_cell`: a style attribute that does not parse as a number ("estilo invalido" with the quoted text) and an index past `ctx.formats` that is not the default 0 ("estilo inexistente" with `core::shown`). These come out as the ordinary invalid-cell error, which suggests the user typed a bad value. In fact the cause is in the file's own structure, and the user cannot fix it in the cell. Resaving in a spreadsheet program repairs it. So I'd rather throw `core::Stop`, the user-facing stop, from one helper that does not return. The helper uses `cell_words` to name the cell and `ctx.path` to name the file.

For the message, a numeric index reads well bare, like "estilo 29". A style attribute that is not a number gets `core::quote` so odd text stays readable. Index 0 with no styles part still means the number format. The read_sheet and value_of comments need to mention this Stop. A test should check the exact text for a date cell in a quadrant with a missing style. It should also check that a heading row or column I with a missing style is never looked up, which depends on the new cell window.